When two folder rows in the path tree resolve to the same stored path, only one of them gets marked as an archive; the others stay plain folders. Every folder row whose stored path matches an archive should be marked, however many rows share that path.

Today markArchives gathers each non-file node's stored paths, falling back to Fa.key(i), into a flat list. Alongside it, a QHash maps each path string back to a node. Because the key is the string, a later node with the same path overwrites the earlier one. archiveFolders also returns a QSet of strings, so duplicates collapse there too. The result is that only the last node per path ever reaches Fa.setArchive.

I'll switch to positions. archiveFolders will return indices into storedPaths, and nodeOf becomes a list parallel to stored, with one entry of i per path appended. nodeOf.at(position) then names exactly the right node even when paths repeat, and a node with several stored paths maps correctly as well. On the other side, grouping by parent can hold QStringView into the caller's list instead of copied strings. The name set has to view strings in a list that is filled completely before any view is taken. A test should cover two folder nodes with an identical stored path under a parent holding a file of that name, and check that both get marked.